After a settings sheet or the payment-source error alert is closed, the settings view still treats it as open until the dialog object is actually deleted, which happens later. Once a dialog is closed it should count as gone right away, so that the next sheet or alert is not blocked or mixed up with it.

Today presentSheet stores the dialog in sheet_, and showPaymentSourceError stores its message box in alert_. Both dialogs use WA_DeleteOnClose. The finished handler on the alert only resets paymentSourceError_, and nothing clears sheet_ on finish. These members are probably guarded pointers, so they drop to null only when the deferred delete runs. Between closing and deletion, any code that asks whether a sheet or alert is showing gets the wrong answer. I could delete the dialog immediately instead, but deleting a dialog from inside its own finished signal is risky, and I don't want to give up WA_DeleteOnClose.

So I am connecting to QDialog::finished, with this as the context object, and clearing the member there. I capture the dialog and compare it before clearing, because a newer sheet or alert may already have taken the slot by the time an older one finishes. Clearing the slot then would drop the newer dialog. Any other place that sets sheet_ or alert_ still needs a look.

A test should finish a sheet and check that sheet_ is null before events are processed. A second test should check that a stale dialog's finish leaves a newer one in place.